Several source files do not match the layout the project's formatter produces, and the report layout test file is one of them. Some lines are wrapped narrower than the column limit allows. Trailing comments are aligned with runs of padding spaces. A long expected-output string list is packed several entries to a line. A few test-case lambdas sit on one line. Because of this, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. The wanted outcome is that every affected file, tests included, is exactly what the formatter emits, and that no behaviour or expected value changes.

The report layout tests are not laid out the way the formatter produces. In ThreeNestedGroupsBreakAndTotalPerGroup, the `expected` QStringList is hand-packed: several group headers, detail values and footer strings such as "f3 r1 2/300" share a line. In WrappedTextStretchesItsBandAndPushesWhatFollows, the three EXPECT_NEAR checks carry trailing comments ("beside it: stays", "under it: pushed", "next band: pushed") padded with extra spaces so two of them line up. In FaultyDefinitionsReportTheirFault, most entries of the `cases` table hold a one-line lambda next to the case name.

The cause is that these lines were shaped by hand, or under older formatter settings, and never re-run through the current configuration. The other files in the tree show the same settings. Calls that were wrapped early get joined back up to a wider column limit. Trailing comments get two spaces of separation, with no column alignment. Include blocks get sorted. Constructor initializers with more than one member break onto separate lines. The plan is to run the formatter over everything, not to hand-edit these spots. Editing by hand would simply drift again.

For the expected list, the formatter's bin-packing of braced lists apparently does not apply here. It puts each string on its own line, aligned after the opening brace. That makes the list much longer. It also makes the grouping easier to read: the per-group footers land right after the rows they total, and the final "S 5/1500" sits alone at the end. I keep every string and their order exactly as they are, because Texts(doc) is compared against the list in order and any slip would change what the test asserts.

For the cases table, the longer lambdas get expanded into a multi-line body with the message on its own line. That covers "unknown field", "unknown lookup", "bad expression", "unknown column in expression" and "text summed at run time". The short "bad group key" lambda stays inline. I have to make sure the reflow does not touch the message fragments, for example "\"fdX\" elem: ismeretlen mező: nincs" or "SUM csak számot". It also must not touch the accented text, which depends on the file staying UTF-8.

The rest of the tree gets the same treatment. In the report builder, the setValue chains and the fdCikkszam/lbBanner calls get joined onto longer lines. The customer table's column padding shrinks. Struct member comments in DialogRequest and ReportItem lose their alignment padding. Several headers and one constructor are reflowed, and one include block is reordered into alphabetical order. The reordering is the one change I check most closely. These headers should not depend on include order, but a build will check it.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite compiles and passes untouched, and that a second formatter run produces no further edits. That second run would show the configuration and the tree now agree.